In the rocking curve dialog, the "Asymmetry" and "Thickness" labels show underlined shortcut letters, but pressing Alt+A or Alt+H does nothing. Focus should jump to the matching input, as it already does for "From", "to" and "Scan". The numbers table below the scan settings also does not fit its fixed height. Its rows can come out taller than the space reserved for them, so a scrollbar appears or the last row is cut off. All rows should be fully visible with no scrollbars, so the results read at a glance and the keyboard shortcuts work as advertised.

The crystal group's "&Asymmetry:" and "T&hickness:" rows are added to the QFormLayout with a plain string label and a nested QHBoxLayout. The QHBoxLayout holds the line edit plus a unit label. QFormLayout can only make the label a buddy when the field is a widget. With a layout as the field it creates a label with no buddy, so the mnemonic is drawn but does nothing. The "&Scan:" row passes scan_ directly, so it works. The "&From:" row and the "t&o" label already work around this by building a QLabel by hand and calling setBuddy.

Rather than repeat that three-line pattern twice more, I want a small helper in the anonymous namespace. It takes the text, the control and the parent, and returns a QLabel with its buddy set. I'll use it for Asymmetry (pointing at asymmetry_), Thickness (pointing at thickness_), and also for the existing From and to labels so all four read the same way. The parent stays the group box (crystal or scan), as it is now. I considered wrapping each row in a container QWidget so QFormLayout could assign the buddy itself. That adds widgets and still points the buddy at the wrong thing: the container, not the edit. An explicit label is simpler.

For the numbers table, the fixed height is the header's sizeHint plus the number of NUMBER_ROWS times defaultSectionSize plus 4. But the vertical header uses ResizeToContents, so real row heights follow the content and can exceed defaultSectionSize. The fixed 4 is also only a guess at the frame. When the sum falls short, Qt adds a vertical scrollbar, which takes horizontal space and may bring a horizontal scrollbar too. The fix is to make the assumption true. I'll set the vertical header to Fixed so every row is exactly defaultSectionSize, and turn both scrollbar policies off so neither appears. Then I'll compute the height from rowCount() and 2 * frameWidth() instead of the magic 4. rowCount() is the same as the NUMBER_ROWS size passed to the constructor, but it reads more directly and stays in step if rows are ever added. The horizontal header already stretches its sections and there is a minimum width of 380, so columns should fit without horizontal scrolling.

One edge case is that Fixed rows can clip a cell whose text is taller than the default section. Row labels and values here are single-line numbers, so the default height should be enough, but it is worth a visual check with large fonts. The header sizeHint is read before the widget is shown. It is already used that way, so I am keeping that term as it is. Nothing outside this constructor should need to change.

For tests, I'd check that the buddy of the label for each of asymmetry_, thickness_, from_ and to_ is that widget. Simulating Alt+A and Alt+H should move focus to asymmetry_ and thickness_. For the table, both scrollbars of the widget named "numbers" should be hidden after show. The last row's bottom edge, from rowViewportPosition plus rowHeight, should lie within the viewport height.